When two users edit the same appointment, whoever presses OK last silently overwrites the other's change, or quietly recreates an appointment someone else deleted. Before saving over such a change, the editor should warn, say who made the change when known, and let the user choose how to proceed.

The filing class in this header already holds m_store, a DataAccess, and decides where an edited appointment goes. It only has a forward declaration of DataAccess, though. The editing code reaches the store through the filing object, not directly. So the natural place to ask "did the file change since load?" is a thin forwarder here that calls m_store.ChangeSinceLoaded. That means including DataAccess.h in place of the forward declaration, because the nested FileChange type is returned by value. Putting the check into the filing object's save step instead would be too late: the editor has to ask before accepting, so that "back to the editor" can still work.

Other pieces change with it. SaveAppointment must refresh FileDate after a successful write, so that our own save is not seen as a conflict. The hand-over needs a callback that AppointmentEditing clears afterwards. form_edit asks the question only for appointments that are not new. Tests should pin down that a new appointment, or one without a valid FileDate, reports no change. They should also cover a missing file, a newer file with its producer, and a plain resave reporting none.